When `calibmod-cli calibrate` gets CAL_ERR_REQUEST back from the module, it prints the usual result lines and then nothing else. The user cannot tell which part of the request was refused. For CAL_ERR_FILE the tool already says on stderr what stands in the way. CAL_ERR_REQUEST should get the same kind of explanation on stderr, and the help text should say that it does.

Today `cmdCalibrate` prints the outcome: the `use:` line and, when the result sits in the calib directory, the `list:` line. Only when `rc == CAL_ERR_FILE` does it go further. It calls `explainFileError` with the source dir, source name, calib dir and list name, and writes each reason to stderr. A request error gets no diagnosis, and the help text mentions only CAL_ERR_FILE. The module answers with one code and no detail, so the tool has to work out itself why the request was refused.

I'll keep that work in its own unit, `request_explain.h`, with an `explainRequestError` that takes the request, the value names and the ids. That way the command file stays small, like the file-error path. It returns a list of reasons, and each one goes to stderr prefixed with "calibmod-cli: CAL_ERR_REQUEST:". The check sits right next to the CAL_ERR_FILE one and uses the same loop shape, so the two cases read alike. The help paragraph gets rewritten to describe both.

If the explainer finds nothing, nothing extra is printed. That is acceptable, but a test should pin it down. Tests should also cover that each known refusal yields a specific line on stderr, that stdout is unchanged, and that CAL_ERR_FILE output stays the same.